When a lot lists one side evenly, the way a clean lot lists a neighbour's long side (for example a joint every 0.34 m along the back), the work outline reads every piece of that side as a side of its own. The runs read the same stretch as one. Sides() then has more entries than the lot has corners, and the runs and the sides disagree about where a side begins and which way it points. The evenly listed side should read as one side from corner to corner. Every reader should also get a side's ends and direction from one shared reading.

Today ReadSides takes every piece joint as a possible corner. It marks a joint as a candidate to merge when both pieces beside it are longer than m_Tiny and they either share kind 0 or a road Continues across the joint. It then hands all joints and those flags to OnSides and groups pieces by the result. The constructor calls SpanRuns before ReadSides. So each run's edge start comes from its own vertex in m_Runs, with no reference to the sides.

The failure is on a straight side listed at even spacing. Every interior joint of that side lies exactly on the side's line. Judged against a chord across the lot, they all lie equally far from it, so OnSides finds nothing to single out and keeps each of them a corner. The runs avoid this because Bends already leaves such joints out. The fix is to do the same before OnSides sees them. I start from the first joint that is not a candidate. Walking round from there, I drop a candidate joint when it lies strictly between the last kept joint and the next vertex, and its OffLine distance from that line is within KelTol::SiteOnLineExactly. Measuring against the last kept joint, not the raw previous one, lets a whole even run collapse onto the side's start. The strict-between test keeps a joint that doubles back, even if it is collinear. OnSides then runs only on the kept joints, and its verdicts are mapped back by index. The candidate test moves into its own member, RunsOnAt, because I need it per joint before the joint list is built.

I don't loosen the OnSides threshold instead. That would change how every lot with slightly bent sides reads. A joint that is exactly on the line is never a corner, so removing it first is the narrow change and matches the runs. A few edge cases need care. If every joint is a candidate, the search for a starting joint reaches m, and nothing is dropped, which leaves the old behaviour. The first kept joint is never dropped, because of the guard on kept being non-empty. Side beginnings still come from pieces.Vertex(q), as before.

For the single reading, SpanRuns has to run after ReadSides. For each run I find the side of its first piece. If the run begins that side, its joint becomes the side's m_Beg; otherwise it keeps its own vertex. I write that joint back into m_Runs, so anyone reading run vertices sees the same point. Vertices may move, so m_Runs needs SetMaxMin afterwards to refresh its extents. The edge start is still shifted from the listed edge position by how far the joint moved, and the edge spans to the next run's start as before.

The header needs the RunsOnAt declaration. Other readers of run vertices probably need a look to check that nothing relied on the old, unmoved run points.

The test should add the evenly listed back side to the dense-sides sweep and fill edge data on the site before building the outline. It should assert that Sides() matches the corner count. For every run, it should check that the run's first piece is the m_First of its side. It should check that the run's edge start equals that side's m_Beg within 1e-9, and that m_EdgeLen equals the distance to the next run's start. For every side, each interior joint should lie on the chord from m_Beg to m_End within 1e-8.